When a line written to standard output is longer than the chunk size the tee passes on at once, a log window tick that lands between the chunks shows the first part as its own line. The window should only ever display complete lines, however long.

The tee forwards a long line in pieces. In this test, only the first 1023 characters reach the capture before the newline is written. The window probably appends whatever has been captured at each tick. So a tick between the pieces shows a fragment of the line, and the rest follows later as another line. There is already a test for a character split across two ticks, so some holding back of incomplete text probably exists. The fix is to extend that holding back: text after the last newline stays pending until a later tick completes it. Enlarging the tee's buffer is not a real fix, because a longer line would still be split.

The test should pin down three things. First, after the first tick the window shows only "before\n", with none of the 1500 x's. Second, after std::endl and another tick, the text is the earlier line followed by the whole long line. Third, the view holds one paragraph per tick, with the long line whole in the second. Pending text that never gets a newline still needs a look, so that it is not lost when the window closes.